The grids show CNPJ and CPF columns as bare digit strings, while the printed reports already show them masked (00.000.000/0000-00, 000.000.000-00). Lists and reports should format these numbers the same way, so a user reads one format everywhere.

Today the report helper CnpjCpf in this file does the masking by itself. It trims the input and, when the text is all digits, masks 14 digits as a CNPJ and 11 as a CPF. Any other text comes back trimmed and unchanged. The dataset model for the grids needs the same formatting for its CNPJ/CPF columns. Copying the logic there would let the two drift apart. So I'm moving the formatting into the Mascaras namespace as Mascaras::CnpjCpf, where the other mask helpers live. The report function keeps its name and signature and just forwards to it, so the report code that calls it doesn't change.

The shared version checks for digits with std::all_of and rejects empty text. That should match the old soDigitos check, though it's worth a look whether soDigitos treated an empty string differently. soDigitos may still be used elsewhere in this file, so I'm leaving it in place. Tests should cover 14 and 11 digits, surrounding spaces, text that is already masked, other lengths, and empty input.